The platform layer has three gaps. A STAAD file whose lines end in a lone CR, as files from old systems do, reads as one long line with the CRs kept as text. A failed write ends the whole process on the spot, so a host that calls the converter loses its own process and cannot learn the reason, including a full disk. And stop and fatal always end the process. Wanted: LF, CR LF and lone CR all end a line, whether the file is read from its stream or from memory, and BACKSPACE works over each kind. A file's write failure is kept until the caller asks for it, with the system's reason. Inside a host's call, stop and fatal return to the host with its units still open. The run's console can be set by the host.

Today measureLine only treats LF as a line end, and it drops a CR only when the CR sits directly before that LF. Any other CR stays in the line as text, and the existing test ACrNotBeforeLfIsKept pins exactly that, expecting "a\rb ". On the write side, writeLine on a unit whose write fails ends the run at once with status 2. The test WriteFailureEndsTheRunWithOneLine checks that. stop and fatal reach the exit handler, and that handler ends the process. A converter called inside a host's process cannot live with either of those.

For reading, the line end becomes the first LF or CR, and a CR followed by an LF ends the line with both. Both paths have to agree: the stream path before the first rewind, and the memory path in readIntoMemory after it. In readIntoMemory I keep the next CR and the next LF found so far, and search again for each only once the lines have passed it. That way a file without one of the two is searched for it only once, rather than scanning every line for both. The console keeps its old rule, LF with a CR before it dropped, because what a terminal sends is different. BACKSPACE also depends on this. The second of two backspaces in a row finds the start of the line by looking back for the line end before it, so that look-back must accept a lone CR and a CR LF as well as an LF. The mixed forms "1\r22\r\n333\n" and "1\n22\r333" are worth testing, as is checking that lineNumber is right after going back.

The edge cases need care. CR CR LF is one line end followed by an empty line. A last line with no line end must still be read. Text length must still trim trailing blanks and tabs after the line end is taken off, which is why measureLine shrinks to a plain textLength of a line whose total length is already known. The test runs each form through both the stream and the memory path, and checks the text, len, textLen and lineNumber of each line, then kEnd.

For writing, each unit keeps the first failed write or flush in writeError, and any later write on it is discarded. flush and closeChecked return that status, for example EIO or ENOSPC, and closeChecked on a unit with nothing open, or on a file only read, returns 0. A plain close still ends the run with status 2 and the single line "kelvorn: write error on unit N", so stand-alone behaviour stays as it is. The console is different: a failed write there still ends the run at once, because there is no later point at which anyone would look. With /dev/full behind a symlink, the loss appears only when the buffered data is written out, at flush or at close, so both must report it. I keep the name the unit was opened under so messages can show it, and fileName returns empty once the unit is closed. statusText gives the system's wording.

For hosts, setHostStop installs a handler and returns the previous one. stop and fatal go to it with the units left open and what was written flushed, and fatal writes its line to stderr first. Resetting the handler to nullptr brings back the old exit. console and setConsole let a host choose the console unit, where a value below 1 means none, and resetUnits restores standard output.

The other files rely on this. The converter turns the host stop into its one unwinding point, and the reader's title lines report fileName and statusText.